The number boxes on the Season Info window handle their own focus through a window-level event filter. They should behave like the project's shared text box instead: entering a box selects the whole figure so typing replaces it, and only a box the user leaves is checked. When a bad figure sends the focus back, the box the user clicked must not be checked too.

Right now frmSeasonInfo installs itself as an event filter on each of the five figure boxes. On FocusIn it queues a zero-delay SelectAllText so the click that focused the box has already placed the cursor. On FocusOut it calls TextBoxLostFocus only when UserMovedFocus accepts the reason: mouse, tab, backtab or shortcut. Message boxes, popups and the window closing take the focus without a check. This works, but it is per-form plumbing for a behaviour the shared GRTextBox seems meant to provide. I will build the boxes as GRTextBox, turn on setSelectAllOnFocus in NewTextBox, and connect GRTextBox::LostFocus to TextBoxLostFocus. Then the eventFilter override, UserMovedFocus and the QLineEdit and QFocusEvent includes can go. TextBoxChanged and BoxValue still take QLineEdit, so the textChanged connection should keep working if GRTextBox derives from it, as the code implies.

The risky case is the bounce. When the user leaves txtNoOfRounds holding "12a" by clicking txtTotalNoOfWeeks, the message appears and the program puts the focus back on txtNoOfRounds. The clicked box then loses focus, but not by the user's hand. I still need to confirm that GRTextBox raises LostFocus only for focus the user moved. The end-to-end test should pin this down. It puts bad text in the clicked box too, waits for "12a" to be selected in txtNoOfRounds, lets the events settle, and then expects exactly one message and the focus still on txtNoOfRounds.